With counter-based seeding, making each trial vector costs more than it should. Every trial's own generator is derived separately, one counter at a time. Trial generation should get faster under this seeding mode, and every trial must come out bit-for-bit the same as it does today.

In make_trials, the run-generator path shares one local generator across the range. The remaining loop handles each index on its own, and for counter seeding it probably derives that trial's Philox block one counter at a time before building its Xoshiro256pp. Those derivations are independent rounds on counters that differ only in the first word. Doing them singly likely leaves the CPU idle between dependent multiply steps. I add a counter-seeding branch that derives the generators of up to 8 consecutive trials in one interleaved call. The call takes the first index, draws.generation, Stream::trial, 0 and draws.key, and fills a small PhiloxBlock array. Each trial then builds its own generator with from_state and calls make_trial as before. The run-generator path stays the same.

The tail of a range whose length is not a multiple of 8 is clamped with std::min, which needs the algorithm header. The begin offsets of parallel chunks must still map to the same counters. I still need to confirm that the existing per-trial derivation uses exactly the counter layout {i, generation, trial stream, 0}. A test should pin two things: the interleaved run equals one-at-a-time philox4x64 for several counts, and trials under counter seeding are unchanged across chunk sizes.